Ordex controllers' status frames never reach the robot's data log. While the library is logging into a data log, each controller's status should be recorded there regularly, without needing its own timer, so controller behaviour can be reviewed after a match.

Today HeartbeatLoop runs one thread that serves every registered controller. On each controller's 100 ms turn it sends EnabledHeartbeat or DisabledHeartbeat and sets the next due time. Nothing in that turn touches the data log. The controller's session is getting a ControllerLog with a takeStatus entry point. The heartbeat turn is already a steady per-controller tick that runs only while controllers exist, so I hang the status intake on it instead of starting another thread. After ordexSend and the nextDue update, I call a static logStatus. It checks datalog::dataLogActive(), looks up the session through sessionOf, and calls takeStatus for the handle.

The edge case is the log stopping. The stream of frames has to be closed, so I give each entry a bool logging that remembers whether its last turn logged. logStatus then runs one extra turn after the log goes inactive, and after that it skips. A missing session (nullptr) must be skipped, but the flag still updates. Registration now passes the bus into ControllerSession. A test should pin down three things: no takeStatus while no log is active, one per due turn while a log is active, and exactly one more after the log stops.